Right now the audio API accepts NaN or infinite coordinates from gameplay or the camera. When that happens a single bad value gets into the mixer and can silence or corrupt every sound. The engine should ignore these calls. A broken camera should leave the last good listener in place. A bad voice position should leave the voice where it was. A play request at a non-finite spot should simply not start. A NaN occlusion should be treated as no occlusion.

At the moment `play_at`, `set_listener` and `set_voice` pass their vectors straight through. `set_listener` normalizes `forward` and `up` only when their length is above 1e-6f, so a NaN or infinity still reaches the listener state. `set_voice` clamps occlusion with `std::clamp(occlusion, 0.0f, 1.0f)`, but clamp does not catch NaN. The likely failure is that a non-finite position feeds the voice's filters and spreads into the whole mix. I could sanitize the values, for example by replacing NaN with zero, but that would snap the listener or voice to the origin. Dropping the request is better: the last valid state stays, which is what callers want. The one exception is occlusion. It is a scalar with an obvious neutral value, so I map NaN to 0. I'll add a small `all_finite` helper in an anonymous namespace.

Order matters in `play_at`. The finiteness check has to come before `take_id()`, so a rejected play does not use up a voice id. `set_listener` has to return before it touches the stored listener, and it checks position, forward and up. A test should cover several things. NaN and infinite inputs to each call should send no commands. The listener should keep its previous position and forward. A rejected `play_at` should return nullopt and leave the next id unchanged. A NaN occlusion should arrive in `SetVoice` as 0.